A unique key whose index ignores or disallows nulls only keeps that null rule when it is written as a CREATE UNIQUE INDEX. Today the generated script does this only for a key added to an existing table. When the key comes with a new table, or has to be dropped and made again because a column changed, it is written as a plain UNIQUE constraint and the rule is lost. The synchronised database then still differs from the target. All three cases should write such a key as its index. Keys whose index has no null rule should stay constraints.

Right now the decision about the null rule lives in one place, the loop in `flush`. It removes a key from `keysToAdd_` when a matching entry exists in `indexesToCreate_`, the key is `Key::Unique`, and the index is unique with `nulls()` equal to 1 or 2. Two other paths never ask that question. `createTable` skips every index named like a key, because it assumes CREATE TABLE writes the key. The generator's own `createTable` then writes the unique key as a constraint. The recreate loop calls `recreateKey` unconditionally. So a new table, or a key rebuilt after a column gets longer, drops the IGNORE NULL or DISALLOW NULL rule.

I want a single answer to "is this key written as this index?" in a small shared helper, `indexWrittenForKey`, under script/. It returns the index or null, and each path asks it. In `createTable`, an index that matches a key still comes with the key, unless the key is written as that very index. In that case the index must be created here. The generator's `createTable` must skip such a key among its constraints, so that file changes too. In `flush`, the hand-written condition becomes an `erase_if` over `keysToAdd_` that uses the helper. In the recreate loop, a key that is written as an index gets `createIndex` after its `dropKey` instead of `recreateKey`. Comparing the pointer to `&index` in `createTable` matters: an index that merely shares a key's name but is not that key's index form must still be left to the key. The exact rule inside the helper, probably unique type plus a unique index with nulls 1 or 2, still needs a careful look so it matches the old condition.

The assembly test should cover all three cases in one script. A new key with IGNORE NULL. A new table whose key has a rule and whose CREATE TABLE carries no constraint for it. A key with DISALLOW NULL on a column whose text length changes, which must be dropped and then come back as CREATE UNIQUE INDEX. A rule-less key must still be written as ADD CONSTRAINT ... UNIQUE.